When one entry of a folder transfer waits because another run of the client already runs that entry's row, the entry's own status says "Running in another window". The folder's row still shows only "Waiting", though, which tells the user nothing about why it is stuck. The folder should say what its entries are waiting for. Once the other run lets the row go, the entry should run here and the folder should complete, with no action from the user.

At the moment FillRow picks "Waiting for another transfer to the same file" or "Running in another window" only from the job's own WaitsInThisWindow and IsHeldElsewhere flags. A folder never holds a row lock itself, so its row falls through to StatusCellText and reads "Waiting". SumFolder already walks the children to fold their status, speed and sizes, so that walk is where I'll also work out what the entries are held by. An entry held by another run wins over one held in this window. A nested folder passes up what its own entries are held by. I'll store the result on the folder, and in FillRow I'll use it only while the folder is waiting and in progress, so a failed or completed folder keeps its real status. There is one trap. SumFolder returns early when nothing it compares has changed, and a change in what the entries are held by leaves status and sizes as they were. So a change in that value has to count as a change, or the row would never be redrawn.

In the test I'll hold the row lock for "f/0.bin" with a CTransferRowLock, the way the other run's job would. I'll add a folder with two entries and wait for the second entry to complete. Then I check that both the first entry and the folder read "Running in another window". After releasing the lock, the folder should reach "Complete" and entry 0 should be complete, which shows the window tries the row again on its own.